The lookup window's searches for cities, payment conditions, technicians and customers still write the typed text straight into the SQL statement. The other search screens now pass the typed text to the database as a bound value. So this window builds a different statement text for every search, and it depends on escaping to survive quotes and other odd characters. The list searches should take the typed text as a value and stay consistent with the rest of the search code. Results must not change: same rows, same case- and accent-insensitive matching, same customer exclusions.

Command1_Click fills a ConsultaLista for the chosen m_tipo and hands it to enche_lista. Each branch puts the result of contem_texto straight into the condicoes list as a string. For Clientes, it also appends junta_nome_cliente(busca) to the select text. Both helpers now return a TrechoSql: a piece of SQL with "?" marks plus the values for those marks. The old brace-initialisation no longer compiles, and even if it did it would drop the values. ConsultaLista already carries a valores list next to condicoes, and filtra appends a TrechoSql's sql to the conditions and its values to the values. So for Cidades, Condições and Tecnicos I build the bare query and chain filtra with the contem_texto result. I'm not writing the "?" and the value by hand, because the helper decides the shape of the condition: through the search key or through the collation, with "is not null" when the text is empty.

Clientes needs care with ordering. The join's "?" marks, one per chosen letter triple, sit in the from clause, ahead of every where condition. So juncao.valores must fill c.valores before filtra adds the name pattern's value. I set c.valores from the join first, then call filtra, then add "ncodigo >1" and sem_reservas as plain conditions, since they carry no values. When the join comes back empty (short text, or the frequency lookup fails), its values list is empty and only the name pattern is bound, and with an empty text nothing is bound at all. The m_consultaDoChamador path stays as it is.

A test should run a customer search of at least three letters and check that the bound values come out in statement order: triples first, then the pattern. It should also search with a quote, "%" or "_" in the text, and with an empty text, and expect the same rows as before. enche_lista probably needs a look to confirm that it passes c.valores through to the query.